When a background scan, load, uninstall or purge fails or is cancelled, its busy flag (apps loading, security or cloud scanning) stays set. The UI then looks stuck and later attempts return early. Failures and cancellations should clear that state, and the returned future should always finish.

Right now every pool job in AppModel chains a bare `.then(this, ...)`. That continuation runs only on success. If `AppsScanner::installed()`, `CloudScanner::downloaded` or the security report throws, or the future is cancelled, nothing resets `m_appsLoading`, `m_cloudScanning` or `m_securityScanning`. Those guards make every later call return a ready future without doing anything. `purgeExpiredNow` also never calls `reloadBatches()` on failure.

I want one private helper in the header so each call site keeps its shape. It takes the job, the publish lambda and a recover lambda. It chains `then(this, publish)`, then `onFailed` and `onCanceled`, both pointing at the same recover wrapper. The wrapper opens its own `Transaction`, so the flag resets flush like any other change. Because `onFailed` sits after `then`, an exception thrown inside `publish` also lands in recover. Recover has to return the same type as publish, which is void everywhere here, or the chain won't compile. Sites with no flag, other than `purgeExpiredNow`, which reloads its batches, get an empty lambda. Tests should make a job throw and one get cancelled, then check that the flag clears and the future finishes.